Several test suites each carry their own copy of the same RAII helper, which sets or unsets an environment variable for a test and restores the old value afterwards. The copies differ slightly: some keep the variable name as a borrowed const char*, others as a std::string. The window-probe test should use one shared helper so that restore behaviour is uniform and defined in a single place.

This test file defines a local ScopedEnv in its anonymous namespace. It captures the old value with std::getenv, calls setenv or unsetenv (unsetenv when given nullptr), and restores on destruction. It keeps the name as a raw const char*, so it only works while the caller's string outlives it. The control test has the same copy, and the app_test header has one that holds a std::string. I am moving all three onto a single shared fixture header, test_support::ScopedEnv, so there is one definition to maintain.

I could just delete the class and qualify every use. A using-declaration is less work: existing ScopedEnv call sites in this file keep compiling unchanged. The shared class has to keep the same interface: construction from (name, value), nullptr meaning unset, and no copying. It should probably own the name like the app_test variant, which also covers callers that pass temporaries. Still needed: confirm the fixtures directory is on the include path for this target, and that std::getenv stays available for env_or_empty once the local class is gone. A test should pin down restore-to-previous and unset-when-absent.